The control window gives no way to watch the traffic going through the proxy, or to see what the header policy changed. Users want a button beside the accept-remote checkbox that opens a view of the requests. Keyboard users must reach it with Tab in its natural place: after the accept box and before the policy group.

Right now the lower section of ProxyWindow stacks acceptRemoteCheck directly above the PolicyPanel. setTabOrderByLayout chains the top-row controls, then acceptRemoteCheck, then policy->firstInTabOrder(). I'm adding a "Requests..." push button that sits on the same row as the accept checkbox, in an HBox with the checkbox stretched, so the new control lands between the checkbox and the policy group on screen. The button opens a RequestsWindow on the server. I keep it in a QPointer so a closed, deleted window is recreated and a live one is just raised and activated. Because the controls were created out of reading order, Tab order has to be set by hand, so requestsButton goes into the order list right after acceptRemoteCheck.

The keyboard test TabFollowsTheLayout lists the expected focus chain. It needs requestsButton inserted after acceptRemoteCheck and before p->allowListedButton. The rest stays as it is: logPathBox is still skipped while logging is off, and the chain still ends at restoreDefaultsButton. I'll also update its leading comment so it names the Requests button.